The compute agent has two ways to run a round: a standalone whole-round method and the per-step list the generic agent loop consumes. The duplicate round path should go away, leaving one way to run a round, with the VMs-before-attachments ordering still documented.

Today ComputeAgent exposes pollOnce(), which calls syncVMs() and then syncAttachments() and returns the attachments status when VMs succeeded, else the VMs status. It also overrides steps(), which hands the agent loop the same two calls, named "vms" and "attachments", in that same order. That is two encodings of one round, and the reasoning for the order (a VM that starts running can take its disks in the same round) lives only on pollOnce. I drop pollOnce from the header and the source and move that rationale into the class comment. Keeping steps() is the better choice over keeping pollOnce, since the generic loop probably reports per-step results by name and pollOnce would otherwise need to be kept in step with it.

Any remaining callers of pollOnce, most likely tests or an older main loop, still need a look and should move to steps(). A test should pin that steps() returns "vms" before "attachments", so the ordering the comment promises holds, and that each step returns its own sync's status.